Several S3 test tools each carry their own copy of the same small helpers: reading an environment variable with an optional fallback, building the FIPS signing hash, a never-interrupted callback, and listing every object under a prefix page by page. The copies have already drifted, notably in how the listing pages. I want one shared definition that every tool uses, so pagination behaves the same everywhere and a fix lands in one place.

In this tool, `env` returns the variable, falls back if one is given, and otherwise throws a runtime_error naming the variable. `fips_hash` keeps a function-local static aws-lc FIPS provider and a `ProviderSigningHash` over it. `never_interrupted` always returns false. `list_all` asks for pages of 1000, follows `next_continuation_token` when the server sends one, and falls back to `start_after` set to the last key collected. The sibling tool defines the same first three helpers, but its `list_all` takes a `max_keys` argument and always pages with `start_after`, ignoring continuation tokens. I plan to pull all four into a shared test-tools header and bring them in here with using-declarations, so `open_client` and the rest of the file keep calling them unqualified.

The two listing loops must merge into one. The continuation-token version is the more faithful to S3, so I want that behaviour, with the page size still chosen by the caller. Since this tool never passed a size, its call sites probably rely on a default of 1000. The sibling's calls that pass `max_keys` have to keep compiling. Both old loops read `out.back()` when a truncated page comes without a token, so I need to check that path against an empty first page. A test should list a prefix that spans several small pages and check that every key comes back exactly once and in order, both with and without continuation tokens.